The keyboard state's per-frame flags belong to the game thread, but a window deactivation clears them from the window thread, so both threads touch the same plain bytes. That is a data race. Make the per-frame key state safe to share across these threads without changing how keys are read.

Today CMessageKeyboard keeps m_pending and m_held as arrays of std::atomic<uint8_t>, but m_frame is a plain uint8_t array. Poll copies each pending entry into m_frame on the game thread, and IsPushed and IsRepeated read bit 0 and bit 1 from it. Clear also zeroes m_frame, and it runs from the window thread when the window is deactivated. That is an unsynchronised write racing reads and writes on another thread, which is undefined behaviour and the kind of thing a race detector flags. The fix that fits is to make m_frame an array of std::atomic<uint8_t> like its neighbours and go through explicit load and store calls.

Relaxed ordering is enough. Each byte stands alone and nothing else is published through it. A clear landing mid-poll can at worst leave some keys from this frame and zero others, and that was already possible in spirit. A lock would be heavier than the per-key atomics the class already uses. Clear's stores to m_pending and m_held keep their default ordering. The header needs the member type changed, with a note on which thread owns it. A test could run Clear on one thread while another keeps calling Poll and IsPushed, under a race detector, and expect no report.